Which input rows are locked or open is decided inside this form's three combo handlers, each with its own copy of the rule. Another front end has to re-derive the same rule and may drift from it. The rule about which velocity, lining-thickness, diameter and wall fields count, given the pipe, lining and fluid choices, should live in one shared place. This form should follow it so that every front end locks and greys the same rows.

Right now each combo handler opens or closes only its own rows. PIPE_MATERIALCombo_Click opens the pipe velocity row when the index equals PipeUserEntry. LINING_MATERIALCombo_Click opens the lining velocity row on LiningUserEntry and the thickness row for any index other than NoLiningEntry. KIND_OF_FLUIDCombo_Click handles the fluid velocity row. The conditions are written inline, so no other front end can reuse them. I am moving the rule into a free function, RowOpen(field, pipeIndex, liningIndex, fluidIndex), in the shared library next to the list constants. Its header comment says a row that does not count is locked and greyed in every front end. The form then calls it.

I could keep three handlers that each call RowOpen for their own fields. It is simpler to have all three call one UpdateOpenRows that walks InputRows and sets every row from the current indices of all three combos. That way no row's state depends on which combo fired last. I skip OuterDiameter and WallThickness, since RowOpen always returns true for them and this code never touched them. A test of RowOpen should check each field at the boundary indices: user entry versus a named entry for each velocity, NoLiningEntry versus any lining for thickness, and true for the diameter and wall rows. The separate switch of the number-text helpers from charconv to FloatText belongs to the same batch of changes but is unrelated to this form.